The show/hide state of the record panel's password is kept as numeric tags on two widgets, the eye button and the "Password" caption, and each click handler reads its own copy. Both controls should toggle one state, which the database page owns and code and tests can query directly.

Right now b_Password_ShowClick decides by Tag(b_Password_Show) and i_Password_ViewClick by Tag(L_Password), so P_Password_Show probably has to keep two tags in step. The tests mirror this: one checks the caption's tag is 1, another that the button's tag is 0. Clearing the record panel is also spread through TFormMain, which forgets the generator's password, wipes the fields and then masks the password. I'll give TPageDatabase a passwordShown_ flag behind ShowPassword and PasswordShown, add ActivateRecordFields, and let ClearRecordPanel do the wipe, so P_Record_Panel_Clear only guards it with b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT.

Both click handlers then flip !PasswordShown(). P_Password_Show still needs a look to route through the page. Tests should pin that clicking the eye sets the state, clicking the caption clears it, and leaving a database leaves it false.